When an importer's body throws and the importer does not word the failure itself, the exception's message never reaches the caller's onError handler, so the import fails silently. Any importer should report such an exception through onError as a failure of the whole file (line 0).

TImporterGeneric inherits a virtual executeFailed hook, and only TImporterJSON overrides it. There it turns the message into a line-0 error when it is not reading lines, or adds its line suffix and active line number when it is. Any other importer falls back to the inherited behaviour, which probably does not call onError at all. So a plain importer whose execute() throws gives the caller nothing. I'll override executeFailed in TImporterGeneric to call onError(*this, 0, message) when a handler is set, passing the message through unchanged.

TImporterJSON should reuse that instead of calling onError itself in its whole-file branch, so I'll have it delegate to TImporterGeneric::executeFailed there. Its "no handler" early return then moves below that branch, because the base already guards against a missing handler. Behaviour for JSON stays the same. The test needs a throwing importer, with start() and waitFor() run on it. It should pin down that onError fires exactly once, with line 0 and the exception's text "disk gone", unaltered.